When the server is stopped by SIGTERM, SIGINT or SIGHUP, it dies at once and leaves the servers it has mounted still running. They are cleaned up only when its input ends. A signal should end those mounted servers too. The parent should still see the process killed by that signal.

At present start_serving opens the ServerState and then goes on to serve, and for a spoke it also syncs replicas. The mounted servers in state.mounts are released when input ends. Nothing handles termination signals, so their default action kills the process before release_all runs, and the children are left behind. I want a dedicated thread to take the signals with sigwait. An async handler can't safely run release_all. The platform layer can block the signals and start that thread, run the callback, then re-raise with the default action so the exit status stays honest. The catch is ordering. The signal mask is inherited, so I have to install the handler right after the state opens and before the spoke sync or any other thread starts. If it fails, I fail startup with a "signals: " message.

The callback captures a weak_ptr to the MountTable rather than a reference. The detached thread may outlive the state during normal shutdown, and if the table is already gone, lock() finds nothing to release. I also need <memory> for this. The platform layer's note says children start with no signal blocked, and I should check that against the spawn code. A test should send SIGTERM to a server that has something mounted. It should then check that the mounted child is gone and that the server's wait status reports termination by SIGTERM.